When an order's COMMIT answer is lost and the fresh session cannot check whether the order's items were written, the failure is reported like any other lost connection. The cashier is then led to believe nothing was written and may resend the order twice. The answer should instead say the outcome is unknown and send the cashier to check the table first.

Today settleCommit gives back the attempt's own answer when it cannot settle a lost COMMIT. That happens when the order inserted no item, so there is nothing to look for, and also when the query for its items fails. Either way the failure's kind is indistinguishable from an ordinary connection loss, and the cashier's message says the work was not done. I'll give these cases their own FailureKind::OutcomeUnknown, built by one helper that both paths call. I'll also document it in the header comment on getGeraPedido, since callers must tell it apart.

Because it is still a base that did not answer, baseDidNotAnswer has to include it, so episodes keep holding it. heldKind should rank it above BaseUnreachable, and the words for it must say the order may or may not be written and should be checked. SessionEnded's wording also claims nothing was done, which isn't proven, so I'll soften it too. Tests should pin two things: an unanswerable lookup yields OutcomeUnknown with one COMMIT and the items written once, and the cashier's message says "pode ter sido gravado" and never "não foi gravado".